Forms inside a template element are handled as if they were the page's own forms. A form start tag inside a template is dropped whenever a page form is already open. A form end tag inside a template closes or resets the page's form state. Browsers treat a template's content separately, so hiding elements after such markup are located wrongly. Template-local forms should neither be dropped nor disturb the page's open form.

Today FindHidingElement keeps one flag, formOpen, for the whole page. A form start tag read as HTML is skipped once that flag is already set. A form end tag clears the flag and, through the special case, takes only the form off the open elements. A second end tag, or one whose form is not the innermost open element, ends nothing. None of this looks at templates. So a form inside a template, under a page form, is dropped. Its end tag then clears the page's formOpen, and every later form on the page is misjudged.

I'll gate the start-tag rule on open.Top("template") being OpenElements::kNone. A form inside a template then opens normally and leaves formOpen untouched. For the end tag inside a template I'll handle it before the page-level logic. It closes its own form with what that holds, via CloseTo, but only when the form sits above the nearest kKeepsOpen boundary. Otherwise it is ignored. In both cases it continues without touching formOpen.

I considered keeping a separate flag per template. Scoping by the open template is simpler and matches how browsers treat template content.

Tests should pin down four cases:
- a template form inside an open page form is kept;
- its end tag closes its children;
- the page form stays open afterwards;
- a stray form end tag inside a template ends nothing.